Every command group of the kncourse tool (audio, movie, container, picture) carries its own copy of the same plumbing. Each has its own usage text, its own check for an empty argument list or a help request, its own dispatch on the subcommand word, its own catch of file errors and its own "unknown command" message. The copies can drift apart, and the help output cannot be assembled or checked in one place. The wanted outcome is that each group supplies only the work of its subcommands. Usage, help, dispatch and error reporting should then behave the same for every command.

Today the audio file defines a kUsage string and an Audio function. Audio prints the usage and returns 2 when given no arguments, or 0 when help is asked for. It sends "info" and "decode" to Info and Decode, turns a CourseFileError into Fail, and reports anything else as an unknown audio command. KN_COMMAND then registers it. The movie, container and picture files repeat the same shape almost word for word. That duplication is the need: the dispatcher and the error handling belong in one shared place, fed by a table of subcommands.

So I keep the file's private helpers (IsWave, WaveStream) in the anonymous namespace. I move the two handlers into namespace kncourse as AudioInfo and AudioDecode, so shared code can reach them. They take Args by value. Decode already copied its arguments so that TakeOption could strip "--from", and by-value makes that copy the caller's business and lets every handler share one signature. I drop kUsage, the Audio dispatcher and the KN_COMMAND line here. The usage text, the help and empty-argument exit codes (0 and 2), the unknown-subcommand message and the CourseFileError catch must all reappear in the central code. Otherwise the help and error behaviour is lost.

Argument errors now go through BadUsage with no return. That only works if BadUsage never returns, probably by throwing. I need to confirm it is marked noreturn. If it is not, AudioInfo would go on and read a[0] from an empty list. The "--from" failure calls it from inside a catch block. Throwing from a handler is fine, but the central catch must handle that exception type and still print the usage for the audio group. The messages themselves ("audio info takes one FILE", "--from takes a number of clock units", "audio decode takes FILE OUT.wav") stay the same.

Tests should check these cases for each group:
- Bare "audio" prints the usage and exits 2.
- "audio --help" prints it and exits 0.
- "audio bogus" reports an unknown command.
- "audio info" with two files, or "audio decode" with a non-numeric --from, gives the matching message and a usage exit status.
- A file that fails to open is reported through Fail as before.